The game window is placed and maximised against the primary screen only. On a multi-monitor desktop a window on a secondary monitor maximises onto the wrong work area. A saved window position also cannot be checked against the monitor it actually lies on. Windows should maximise over the work area of their own monitor, and a kept place should be accepted only if it still fits a connected monitor. The headless backend needs to model several monitors so this can be tested.

In the headless backend, desktop state holds a single screen size and one work area. ScreenSize and WorkArea return these directly, and SystemSetsState moves a maximised window to that one work area. Nothing can answer "which monitor is this rectangle on" or "is this rectangle still on some monitor". The game needs both answers to restore a kept place and to maximise correctly. I will replace screen and work with a list of monitors, each holding an area and a work rect. The first monitor counts as the primary, so ScreenSize and WorkArea keep their old meaning. SetScreen stays as a one-monitor shorthand, and SetMonitors ignores an empty list so front() always has an element.

I will add MonitorWorkArea and OnSomeMonitor here. They delegate to shared helpers in fw/common/monitors.h, so the win32 and headless backends share the rule for OnSomeMonitor. A test should pin three things. A rect on a second monitor yields that monitor's work area. A rect whose bar falls outside every monitor fails OnSomeMonitor at the given margin. Maximising a window that sits on monitor two places it on monitor two's work area.